The test helpers cannot build the drawings needed to test multi-line attributes as saved in the 2000 to 2013 formats. Those saves keep the original text in an XRECORD that the attribute's extension dictionary names "ACAD_MLATT". Today the helpers cannot give an entity an extension dictionary. Their XRECORD item builder only writes the old single-byte text form, and it has no way to write reals, points or a bare group code. We need fixtures with dictionary-linked attributes and realistic XRECORD data for each version, including malformed records, so the reader's recovery of these attributes can be tested.

At present `XrecordItems` knows two things. Its `text` writes the group code, a 16-bit length, a 0x1E byte and the raw bytes, which is the pre-2007 form. Its `number` writes the code and then `size` filler bytes of 0x40. In `ObjectWriter`, the entity prefix always sets the "no links / no dictionary" bit. `entity_handles` writes a null extension dictionary handle for version 15 and below, and none from 2004 on. So every entity the helpers build has no extension dictionary, and every XRECORD is narrow text plus filler numbers.

The multi-line attribute record needs more. It needs real values for heights and widths and 3D points for the insertion point and direction, and the reader will parse their actual doubles. I'll add `real` and `point`, which share a private `put_real` that writes the double little-endian byte by byte. For the 2007 format on, the text becomes a 16-bit length in characters followed by UTF-16LE, with no codepage byte. I'd rather carry that as a `wide` member the caller sets than add a version parameter to each call. Items are built fluently, and the caller already knows the version. `text` takes UTF-8 and converts it with `utf16`, so non-ASCII tags stay possible. To write a deliberately broken record, for example a text whose stated length runs past the data, I need a bare `code` that writes just the group code and leaves the bytes to the caller. All three code writers go through a private `put_code`, and `number` uses it too.

For the entity side, `set_dictionary(handle)` stores `dictionary_`, with 0 meaning none, and it must be set before `entity_prefix`. From 2004 on (`version_ >= 18`), the prefix bit becomes "no extension dictionary", so it is cleared when there is one. Up to 2000 the bit keeps its old meaning and stays 1. In `entity_handles`, the dictionary handle (code 3) is written when the version is 15 or below, where it is null when absent, or whenever one is set. The default is 0, so every existing caller produces the same bytes as before. That matters, because many fixtures depend on them.

Other pieces follow from this. The `attribute` builder gains a trailing `dictionary` argument. New `dictionary` and `xrecord` object builders each get an optional stated count, so they can misstate entry or byte counts. The structured item collector also picks up the tag.

The tests should pin down several cases. A 2000–2013 drawing whose attribute names an ACAD_MLATT record yields the record's tag, text and point. The point sits one character height below the top, across the direction, so a non-axis direction needs a case. Both narrow and wide text must work. R13/R14 and 2018 must keep reading the attribute itself. Missing "Embedded Object", unknown group codes before the text, text running past the data, wrong dictionary counts and wrong record byte counts must all fail cleanly, back to the one-line attribute.